Every node allocation in the red-black tree calls perf_counter_ns to fill insert_time_ns, but no method ever reports that time, so each insert pays for a clock read nobody uses. The clock should be skipped when calling it can have no visible effect. A clock the caller rerouted must still be called exactly as before, with its effects, result and errors.

Right now _allocate_node zeroes insert_time_ns and then calls g_perf_counter_ns.call. That reads the native clock when the captured clock is still current or the lookup finds it again, and otherwise calls whatever `time` resolves to. If the call fails, the node is freed and nullptr comes back. Readers never touch the field, and nothing reports it, so the native read is wasted. A rerouted clock is different: it is Python code, and its call can be observed, so dropping it would change behaviour and would hide its errors. Removing the stamp entirely would have the same problem.

So I want a variant that goes through the same lookup in read() but takes a flag to skip native(). In the captured case it returns success and leaves `out` untouched, so the field stays 0. Any other path is called exactly as call() calls it. I'll update the field's comment to match. Tests should check that with the default clock insert_time_ns stays 0, and that a rerouted clock is called once per insert. When that clock raises, the insert should fail and the node should be freed.